The "unsaved edits" prompt is unreliable. After enough runs to push past the undo limit, or after undoing and then stepping again, closing the window asks to save a layout nobody touched. Saving while a run is going on and then stopping it still reports unsaved edits, even though the saved file matches the lattice. The prompt should track the layout the user drew, not positions in the undo stack. Runs alone should never count. Painting during a run should count at once. Undo and redo should bring back exactly the saved or unsaved state they return to. A load during a run should also leave the new run's history open and empty.

Today `LatticeUndo::HasUnsavedEdits` walks the QUndoStack between `cleanIndex()` and `index()`. Each step that is not a run, or is a run whose `IncludesEdits` is set, counts as unsaved. That flag comes from `WholeStep::Edited`, which `Record` sets when an edit arrives during a run and `LoadLayout` sets on the step it empties. The approach leans entirely on the stack's clean index. When the clean command falls off the undo limit, or is discarded because the user undid and then pushed a new step, `cleanIndex()` goes negative and everything looks unsaved. `MarkSaved` also calls `setClean()` while a run's step has not been pushed yet. The step that arrives at Stop, carrying the paint, then lands after the clean mark, so the saved lattice looks dirty.

I want the saved state to be a property of the layout itself. The simulation keeps a `LayoutVersion_`. Every recorded edit or load that is not a run draws a fresh number from `LastLayoutVersion_`, including one made while a run is on, because `Record` now numbers edits before deciding whether to hand them to `EditRecorded`. Each `LatticeEdit` carries a `Layout` before/after pair. `Undo` and `Redo` set the version to that pair's before or after end. A run's `WholeStep` records the version at its start in `BeginWholeStep`. `FinishWholeStep` fills the pair from that value and the current one. A run with no edits therefore has equal ends, and one with paint ends at the paint's number. The front end just stores the version at save or load and compares. This replaces `IncludesEdits` and `Edited` outright. Patching the clean-index walk can't survive the undo limit or a dropped branch.

Numbers are never reused, which is why I keep a separate "largest given" counter. Undo moves `LayoutVersion_` backwards, and a new edit after that must not collide with a version that was saved on another branch. For a load outside a run, `FinishWholeStep` sets the pair first. `Record` then overwrites the before value with the current version, which should be the same, and gives the after value a new number. So a load marks the loaded layout distinctly, and undoing it returns to the earlier number.

While I'm in `FinishWholeStep` and `EmptyHistory`, I'm tightening the history handling. A failed `ReadFrom` or `ReadAll` can leave partial records behind. I'm clearing those instead of ignoring the result. The step's `HistoryRecords` counts are then derived from what it actually holds, `HistoryShared` plus the before or after records. That way putting it back never asks for records it lacks. `EmptyHistory` currently restores the history closed, and for a load during a run that leaves the next run's history shut. I'll restore it with `history->IsOpen()` so an appending run keeps appending to an empty file.

The header needs the new members and a `LayoutVersion()` accessor. `LatticeEdit` swaps `IncludesEdits` for `Layout`. `LatticeUndo` drops its `<algorithm>` include and the stack walk, and keeps a saved version. Whether anything else reads `IncludesEdits` or calls `setClean` still needs a look. One existing test compares run statistics against a bare `StartupLattice()`. It should load the layout into the fresh start-up lattice, since that is what the runner does.

Tests should pin down several things. More runs than the undo limit leave nothing unsaved, and so does undo followed by a new step. Painting during a run shows unsaved at once. Saving mid-run and then stopping shows clean. Undoing that run shows unsaved, and redoing it shows clean again. The run-step test should assert equal layout ends for a bare run. A load during a run should end the run as its own step, then the load. It should reset sim time, and the history should be empty but still working for the next step.